Two cases in the picture tests are not checked yet. First, a picture whose bytes do not decode, with no earlier working picture file, must produce exactly one picture message and must not leave a FileTemp.jpg in the folder. Second, a catalogue line with a stray digit just after its length field must still load normally. Both keep broken input from leaving debris or shifting field reads.

The fixture builds an archive of three pictures (100, 250 and 40 bytes) from Foto and a matching catalogue, kCatalogo, whose second line already has a length field with leading blanks, "  250". The column right after that five-character field is a blank on every line. So nothing shows whether a reader takes exactly those five characters or quietly depends on the blank after them. I want a digit in that column, "0002  2509DUE jpg", so that any reader that runs past the field gets a different length and the existing tests catch it. The catalogue tests elsewhere already pin the field itself as "  250", so this only tightens the shared fixture. Every test using ConDati now sees that line, and they should still pass unchanged. The header comment needs updating to say the column is deliberately unread.

The second gap sits next to FileTempNonScrivibile, which covers a temp file that cannot be written and checks that no ".tmp" is left. Nothing covers bytes that are written but do not decode when no FileTemp.jpg existed before. I will overwrite the byte at offset 100, where the second picture starts, with 'x', and load with the hint "002 00250". The test should pin exactly one message from MessaggiImmagine and no FileTemp.jpg in the folder afterwards. If the loader currently leaves that file behind, it will need a fix, which I still need to check.